When a scan export cannot be written, `merilog-cli scan` handles it badly. On a full disk the failure messages are inconsistent, and a half-written CSV or spreadsheet can be left behind under the requested name. If `--csv` or `--xlsx` names a pipe, a device or a folder, nothing checks this first, so the whole scan runs before the problem shows up. The GUI export and the CLI should word these failures the same way.

What is wanted:
- Each failed file is reported by name and reason, and the exit status shows the failure.
- No partial file is left behind.
- Targets that are not files are refused before the meter is used, and are left untouched.

Today `RunScanCommand` parses the arguments, sets up the instruments and runs the whole scan before it looks at `--csv` or `--xlsx`. When the CSV write fails, the command builds its own message, "cannot write <path>: <error>", around whatever `WriteScanCsv` put in `csv.error`. `ScanModel::ExportToSpreadsheet` in the GUI wraps its error differently, as "The spreadsheet file … cannot be written: …", and appends ".xlsx" inline. So the same failure reads two ways. Neither path asks, before the meter is used, whether the target can take a file at all.

I want the writers to own the wording, so that `GridFileResult::error` arrives as a complete sentence naming the file and the reason. Both callers can then pass it through unchanged: the CLI to `fail` and the GUI to `warn`. The Export test's expectation for a missing folder becomes "The folder … does not exist.", which tells me the writer's message now depends on the cause. For the up-front refusal I prefer one shared check over ad hoc `QFileInfo` tests in the CLI, because the GUI and CLI should agree. The check runs right after `ParseScanArgs` and before `SetUpInstruments`, and returns exit code 1 with the problem text.

The spreadsheet target has two names to consider: the name as typed and the name after `.xlsx` is appended. That is why the GUI should reuse `SpreadsheetFileName` rather than its inline suffix logic. The CLI should check `a.xlsx`, `SpreadsheetFileName(a.xlsx)` and `a.csv`, skipping any that are empty. A pipe must not be opened for writing, since that could block or consume it. It has to be reported as "is a pipe, not a file; it is left as it is." A folder gets "is a folder; give a file name." Devices fall under the same rule.

For the full-disk case, the demand that nothing be left under either name probably means the writers must write to a temporary file and rename it only on success, removing the temporary on failure. I still need to check how `WriteScanCsv` and the xlsx writer behave now, and whether the CLI reports an xlsx failure the same way the CSV branch does.

The tests should pin down three things:
- **Full disk:** run the CLI via `RunOnFullDisk`, which uses a tmpfs or a file-size limit, and skip when neither is available. Expect exit 1 and, for each of scan.csv and scan.xlsx, the message "The file "<path>" cannot be written:" followed by either "No space left on device" or "File too large". Also expect the target folder to be left empty.
- **Pipe and folder targets:** create a fifo with `mkfifo`, then expect exactly the refusal texts. The fifo must still exist and still not be a regular file.
- **Nothing left over:** after both refused runs, the temp folder's listing, including system entries, must be just "pipe".